Text insertion and redaction each run their per-page work on threads, but with separate, slightly different code. Text insertion leaves the calling thread idle while its workers run. When several pages fail, which error comes back depends on thread scheduling rather than on the pages. Redaction stops starting pages after the first failure. I want both to share one behaviour. Every page runs exactly once, with the calling thread doing work too. If pages fail, the error raised is always the lowest failing page's, and only after all threads are done. A thread that fails to start must not leave others running.

Today `run_page_workers` runs `InsertTextPageWorker` directly when the count is at most one. Otherwise it starts `count` new threads while the calling thread only waits. Each worker pulls entries from `shared.next_page` until the list runs out. A worker that throws stores its exception in a per-thread slot and stops, while the other workers keep draining the list. After joining, a thread start failure is rethrown first, then the first stored failure in thread index order. That order says nothing about which page failed, so with several failures the reported page changes from run to run. Redaction has its own `run_jobs` and `worker_count`. That code does use the calling thread, but it stops handing out jobs after a failure and turns a `std::system_error` from thread creation into a `std::runtime_error`. The two pools differ for no good reason.

Rather than fixing one copy and aligning the other by hand, I'll move the pool into a shared header in the document engine, `run_page_pool` with a `pool_worker_count` helper, and have both callers use it. The pool owns the counter, so callers only supply a per-index job. `InsertTextPage(shared, entry)` replaces the looping worker, and `next_page` leaves `TextWorkerShared`. `PageWorkerCount` keeps its signature. It maps a non-positive `thread_count` to a request of 0, so the hardware count applies, with 4 when it reports none, capped at the page count. The local `kWorkersWhenUnknown` and the `<thread>` and `<exception>` includes then go away. Redaction's `PageJob` drops its `error` field. Its jobs follow ascending pages, so the pool's lowest failing index is the lowest failing page.

There are edge cases to keep. With zero pages the count is now 0, and the pool must run nothing and still return normally. With one worker everything runs on the calling thread. A failing job must not stop the other jobs; every job still runs. The failure is raised once, on the calling thread, after all threads are joined. A thread that can't start has to join the ones already started and then raise a `std::runtime_error`. Text insertion currently rethrows the raw `system_error` there, so that type changes; callers catching it probably need a look.

Tests for the pool should pin down several things. The worker count should come out right for explicit, zero and capped requests, including zero jobs. Every job should run exactly once, on no more threads than `max(workers, 1)`. With failures at pages 700, 41 and 40 out of 1000, the call should raise "page 40" for 1, 4 and 16 workers. All 1000 jobs should have started, and nothing should still be running when the call returns. An injectable thread starter that fails on the third start should show the two started threads joined before the error.